Two problems show up when a Caribbean session is played back from its log. First, the player's chosen deck look is not carried into the log, so a replay draws the deck in whatever look happens to be current rather than the one used. Second, an ante press made in the very first frame of the ante phase can be lost on replay, because the ante isn't yet open in that frame. Replays should reproduce what the player saw and did. The deck look should be remembered like the last ante, and an early ante press should land.

Today `WaitBeginPlay` restores and re-logs the last ante through `LoadLastAnte` and `SaveLastAnte`, but nothing does the same for `gDeckLook`. I want a matching pair. On load, it finds the deck-look event in `gPlaybackClient.list`, subtracts `kEventBase`, and applies the result only if the event exists (non-zero) and the look lies in [0, `kDeckLooks`). It then calls `DrawDeck` so the deck on screen matches. On save, it writes `gDeckLook + kEventBase` to `gBtnLogClient`. Both run right after the ante pair, so a log that lacks the event, or has a bad value, leaves the current look alone and simply records it from now on.

The ante issue comes from how state 7 opens. `StartAnte` and the invalid-ante branch in `Step` clear `antePhaseShown` and set `kAnte`. Only the first call to `Ante` then sets `gAntePhase = 1` and calls `ShowAnteMoney`. So for part of the frame in which `kAnte` begins, the ante is closed. A press logged then is probably handled before `Ante` runs on replay and gets dropped. I'll set `gAntePhase`, show the ante money and switch to `kAnte` in one place at the transition, and call it from both entry points. Then the phase is open for the whole first frame.

Once that is done, `antePhaseShown` has no purpose. I'll remove it from `CaribbeanClientRecord` and drop the first-frame check in `Ante`. I could keep the flag and just set it early, but that would only leave a second source of truth. Other code that reads or writes `antePhaseShown` still needs a look so nothing is left pointing at it. The invalid-ante case in `Step` returns the result of the new call. That is fine for a void function and ends that case in the same way as before.

Tests should cover four things. A log with a valid deck-look event restores that look and redraws the deck. A missing or out-of-range event leaves `gDeckLook` unchanged, but the current value is still written to the new log. `gAntePhase` is 1 and the state is `kAnte` right after `StartAnte` and after the invalid-ante message. A replayed ante press logged in the first frame of state 7 is accepted.